Every module that has a hand-written wide-instruction path asks the processor about its features in its own way, with its own cached flag. The blend-row code calls __builtin_cpu_init itself. This feature detection should be answered in one place, so that all vector paths agree on what the machine supports.

Here WideBlendRow caches a function-level static from a local HasAvx2 helper. That helper calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The sphere rows do their own static check for avx2 without the init call, and the CRC folding checks pclmul and sse4.1 separately. Each of these is correct on its own, but the answers are scattered, and only some callers remember the init. I am moving them all onto the shared cpu/vector_units.h, which gives qor::cpu::HasAvx2. WideBlendRow can then drop its static and its private helper, and simply return nullptr when the shared query says no.

The init call and any caching should probably now live behind the shared query; I still need to check that this holds. The other modules change alongside: the sphere and CRC checks, and the compiler-cloned loops that now dispatch through OnWidestUnits. A test should pin that WideBlendRow returns nullptr exactly when HasAvx2 is false. It should also pin that the 8-bit mask case still picks the opaque variant only when alpha is 255.